Pages and sheet contents are built before they are placed in the app window. At that point their window is just themselves, which is 640 pixels wide by default, so the size class they record and lay out by can be wrong. This happens for navigated pages, spare pages prepared ahead of time, and unplaced content. They should instead measure the width of the window they will open in.

Today getDeviceSize(const QWidget*) takes context->window()->width(). A widget that is still being constructed has no parent, so its window is itself, and its width is the default 640 rather than the router window's real width. As a result, TesselTheme::of records the wrong size class while a page or sheet is being built. I could pass the intended parent through every constructor, but routes, spare factories and content builders all create widgets unparented, so doing that would touch every view. A simpler fix is to keep a process-wide host reference to the router. I'll hold it in a QPointer so it clears itself when the router is destroyed, and have FFRouter's constructor register itself through a new setter.

getDeviceSize should fall back to the host's window only when the context's window is not visible. That way a top-level window that is actually shown is still measured by its own width. With no host set, the behaviour stays as it is. A parameterized test should cover three ways of building a page: by navigation, as a prepared spare, and as bare content. Each should match the router window's class. The test should also check that a shown standalone window measures itself.